Class types in the designer panel code are named in lower snake case (`panel_model`, `label_text_measure`, `panel_editor`, `panel_session`), the same style as its plain structs and free functions. That makes classes hard to tell apart at a glance. Classes should follow the project's CamelCase convention so types read consistently throughout the panel code, with no change in behaviour.

This file holds the record helpers for reading and writing the panel document. `picture_records` and `label_records` walk a model's pictures and labels and turn them into plain records. `add_picture_record` and `add_label_record` go the other way: they put a stored record back into the model and return its id. These helpers take the model class, and `add_label_record` also takes the text-measure class, under their old snake-case names. The classes are being renamed to `PanelModel` and `LabelTextMeasure` where they are defined. The editor and session become `PanelEditor` and `PanelSession`, and the response struct gets the `_s` suffix. So every signature here that names those classes has to follow the rename. I keep the plain structs `picture_record_s`, `label_record_s`, `panel_picture_s` and `panel_label_s` as they are, because the `_s` suffix already marks them as plain data.

This is a rename only, so the function bodies stay the same. The header's declarations change in step, and the file must match them or the build breaks. I don't add a compatibility alias for the old names. That would keep both spellings alive and defeat the point of the rename. Nothing new needs testing. Building the project and running the existing record round-trip tests should confirm that behaviour is unchanged.